The instrumentation manager reads repository files (the ownership record, installed scripts, hooks, generated files) in its own way. That way has no size bound, and a bad ownership record shows up only as a generic conflict. A FIFO, a folder or a huge sparse file at one of these paths should be answered at once, with a bounded cost. The harness should read these files the way it reads every other file. An ownership record that cannot be read should say why in the shared wording, and only a record that reads but is not ours should count as a conflict.

Today every read in this manager goes through `readRegularFile`, and failures are caught as `fs::filesystem_error`. In `ownership`, the read happens inside the same `try` as `boost::json::parse` and the schema checks. So a record that cannot be opened is probably handled the same way as one with the wrong `schemaVersion`, and the user learns nothing about why. `preflight` compares an installed file with its resource by reading both whole and comparing the strings. The hook check, `install`, and `remove` hash whole-file strings with `sha256Hex`. `status` reads the whole hook text. None of these paths carry a size cap I can see. Whether the helper blocks on a FIFO still needs a look, but the comment in `preflight` already expects "a folder, a FIFO or an unreadable file in the way".

Other parts of the harness are moving to one shared reader. It opens without blocking, accepts only regular files, measures the file before reading, and refuses anything over the cap for its kind. The secrets-file reader and the continuity store's source reader drop their own open/fstat/read loops for it. This manager should do the same rather than keep a third variant.

For the ownership record I read the text with `files::readFile` and `files::kStateFileBytes` before the `try`, which is the cap the header lists for "a repository's instrumentation record". A read failure then escapes as a `FileReadError`, whose message ("Could not read <path>: …", or "<path> is larger than 4 MiB") tells the user what happened. Parsing and schema checks stay in the `try`, so a readable record that is not ours is still a conflict. I'll leave a short comment saying exactly that. For `status`, the hook is a text shown whole, so `kTextFileBytes` fits, and the existing `catch (const std::exception&)` still turns any failure into `installedUnarmed`.

For the digests I use `sha256OfFile` from the file-digest header, which this file already includes, instead of hashing a string I just read. I expect it reads through the shared reader and throws `FileReadError`, so the two `catch` clauses in `preflight` change to that type. I should confirm it does this and which cap it applies. In `preflight`, comparing two digests rather than two byte strings means neither side is held in memory. A folder or FIFO in the way still makes `same` false, so the conflict is still reported. In `remove` and `install`, a failing read now surfaces as a `FileReadError` instead of a filesystem error. Callers that catch only the latter may need a look.

The edge cases I care about are these. A FIFO at the hook path must not stall `status` or `preflight`. A directory where a script is expected must still produce the conflict text. An oversized or sparse file at any of these paths must be refused by its measured size, not read. An ownership record that is a FIFO or a folder must report the read error, not a conflict. Malformed JSON or a wrong schema must still be a conflict.

Tests should pin each of these down. `status` returns `installedUnarmed` promptly with a FIFO or an oversized file as the hook. `preflight` throws the conflict text with a directory, or with a file whose contents differ from the resource. An unchanged installed file passes. `ownership` on a directory or FIFO throws a `FileReadError` whose message starts "Could not read", while a record with `schemaVersion` 2 still yields the conflict. `install` followed by `remove` round-trips with the recorded digests.